A host can send NaN, infinities or wildly out-of-range parameter values, whether by automation or inside a saved chunk. Those values reach the synth engine, where its followers keep them for good and the output goes non-finite. Every parameter should stay a valid, in-range number, so the audio stays finite whatever a host sends.

Today renderSlice copies every blockPatch.getParameter(i) straight into sliceParameters for the slice, with no check at all. A NaN or an infinity that got into the patch is therefore handed to the engine as it is, and its followers hold onto that state from then on. The values have more than one way in: setParameter, host chunks, and whatever else writes to the patch while the block renders. I am also guarding setParameter and the chunk reader, but the slice copy is the last point every value passes through before the engine, so it should enforce the rule no matter which path a value took.

I will pass each value through sanitisedParameter, using the slot's previous slice value as the fallback. A NaN then keeps the last good value rather than jumping to a default, and anything else is clamped to 0..parameterMaximum. For the tempo that bound is above 1, so host tempos are not cut off. If the fallback is itself NaN, the result is 0. The test should feed NaN, ±inf and ±1e30 by automation and NaN in a chunk, then check that each automated value reads back within range, that no chunk value reads back as NaN, and that the output stays finite.